The source formatting is inconsistent across the project. Include blocks are split by stray blank lines, and trailing comments are padded into aligned columns that need re-padding whenever a neighbouring line changes. This makes small edits produce noisy review diffs. The code should follow one uniform style, with no change in behaviour.

This header declares FieldInfo and the FieldVocabulary lookups: sortOrder, compareOrder, exportOrder, htmlOrder, fieldForTitle and resolveTitles. Its style drifts from the rest of the project in two ways. A blank line separates the Qt includes from the standard ones. The trailing comments on the offered and isText members and on the four order functions are padded with runs of spaces so they line up in a column. Renaming or adding any entry means re-aligning all its neighbours, which makes reviews noisy. I want the header to follow the same rules the rest of the sources are being brought into line with, where sibling files get the same treatment for includes, braces and wrapped arguments.

The cleanup is purely textual. It removes the blank line between the QStringList include and the array include. It collapses each trailing comment to a single space after the semicolon. The declarations and the comment wording stay exactly as they are, so nothing that includes this header should change behaviour. No new test is needed. The existing suites should still build and pass, which confirms the edit touches only whitespace.